When a log object goes away, for instance at program exit, it seems to write its contents to the log file on its own. Only an explicit Save should write the file. A log nobody asked to save should leave no file, and a saved file should not be rewritten later.

As I read it, TKLog probably writes its buffered lines to its file when it is destroyed, so every log that ever had a line added leaves a file behind. It also rewrites a file the user saved earlier, adding whatever was logged after that Save. The file should hold exactly what the user chose to keep at the moment they asked. I could keep a write on destruction and guard it with a flag for "was saved", but that still changes the saved file afterwards. So the cleaner rule is that nothing at teardown writes, and Save is the only path to disk.

Before I drop it, the destructor still needs a look for other flushing it may do. The test should pin down two cases in separate scopes. First, a log with one Add and no Save leaves no file. Second, Add, then Save, then another Add, then destruction leaves a file whose last line is still "asked for", ending with a tab-prefixed entry and CRLF, and without the later line.